The language tests keep one test per locale: one for an English locale and one for the C locale. Each repeats the same six checks on the DEBUG panel texts (the settings and tests tab titles, the VD and VQ rows, the run-mode item and the torque label), with only the expected strings different. Adding a locale or a checked text means copying a whole block and keeping the copies in step. I want both locales covered by a single test that reads as a table of locale and expected texts. A failure must still say which locale broke. What is checked stays the same.

Right now LanguageTest has two tests that call panelsUnder with a locale name and get back a ShownTexts. One test passes "en_US.UTF-8" and expects "Settings", "Tests", "Test set-point voltage VD", "Test set-point voltage VQ", "HALL test" and "Torque command". The other passes "C" and expects the untranslated strings. In the C case both the VD and VQ rows read "测试给定电压VD", because the source labels the two rows alike. The English case tells them apart by their registers. The assertions are the same field-by-field EXPECT_EQs in both tests. Only the data differs.

I'll fold them into one test, EachLocaleShowsItsTexts, that loops over an array of cases. Each case pairs a locale name with a ShownTexts holding the expected strings. Reusing ShownTexts as the expected type means no parallel struct, and the aggregate initializers follow its field order. I need to check that order is settingsTab, testsTab, vdRow, vqRow, runModeItem, torqueLabel, otherwise the values land in the wrong fields. Inside the loop, SCOPED_TRACE(c.lang) labels any failure with the locale, which makes up for losing the separate test names. I keep EXPECT_EQ rather than ASSERT so one mismatch doesn't hide the others. The loop runs the C case even if English fails. A single struct comparison would be shorter, but it would need an operator== and would report less precisely, so I compare field by field.

The comment above the test keeps the old intent. The English locale translates, and the doubled VD label in the C locale is preserved as written, not fixed. panelsUnder is called twice within one fixture instance now rather than once per fresh fixture. So it probably needs to fully set up the locale each time and not depend on a clean start. That is worth a look before relying on it. TheRememberedChoiceOutweighsTheEnvironment stays as it is.